The report keeps its main dataset as a raw pointer plus a separately stored name, and the code that keeps the two in step is repeated by hand in the setter, the name setter, Clear and the free notification. Each path has to remember the same steps, so they can easily drift apart. The report's dataset link should behave the same everywhere, with its observable behaviour unchanged.

Right now TfrxReport holds dataSet_ and dataSetName_ as two fields. SetDataSet stores the pointer, copies UserName() into the name and calls FreeNotification if the dataset is non-null. SetDataSetName stores the name, resolves it through FindDataSet and registers for notification if that finds something. DataSetName prefers the live pointer's UserName and falls back to the stored name. Clear resets both fields. Notification nulls the pointer but not the stored name, so the stored name outlives the dataset. Nothing is broken as such. The trouble is that the invariant between the two fields is spread over four places in the class.

I want to fold the pair into one DataSetLink member that is constructed with a reference to the report, so it can call FreeNotification on its owner. The report's methods then just delegate to SetDataSet, SetDataSetName(name, this), DataSetName, DataSet and Forget(component). Clear becomes SetDataSet(nullptr), which has to empty the name as the two resets did before. The header's inline DataSet() has to go through the link too. Other components probably pair a dataset pointer with a name in the same way and could reuse the link, but that needs a look. The link must keep these behaviours: a name that cannot be resolved is still stored and returned; forgetting a freed dataset clears only the pointer; and Forget ignores components that are not the linked dataset. Tests should cover each of these: setting a dataset reports its UserName, setting a resolvable name links the dataset, freeing the dataset nulls DataSet() while DataSetName() still returns the stored name, and Clear empties both.